The Qt runner's main program still includes headers from the old ui/ and batch/ paths and uses the batch-namespaced setting helpers. It also compares the run state against the string "bat". The project is moving those headers to window/, qt/ and panel/ and turning the run state into an enumeration, so this program no longer builds. It needs to compile against the new layout and keep its behaviour.

This program drives the main window through a CountingHost that derives from QtHost. On the first yield cycle it applies the --then settings. When the cycle limit is reached and the simulation is still running in the batch state, it presses CDstop. Today it includes batch/settings.h plus ui/main_window.h and three ui/qt/ headers. It holds a vector of orbits::batch::Setting, calls orbits::batch::applySetting and resolveSetting, and checks core->sim.runState == "bat". Elsewhere runState is becoming a RunState value: BatchHost compares against RunState::Bat, and the tests use RunState::Stop and RunState::None. A string comparison will probably no longer compile, so I have to switch to orbits::RunState::Bat.

The setting helpers appear to live now in panel/control_settings.h under the plain orbits namespace. I need to check that header to confirm the names. Then I retarget the Setting vector, applySetting and resolveSetting there, and point the includes at qt/look.h, qt/main_view.h, qt/qt_host.h and window/main_window.h. The logic stays the same: apply the settings once at cycle 1, stop only while the run is in Bat, and leave limit 0 meaning no limit. A useful check is that a limited run still stops at the limit and that a bad --then argument still reports through usage.